The fake machine used in unit tests cannot set a processor brand string on its own. Two test helpers each carry their own identical copy of the code that packs a brand into the extended CPUID leaves. Tests should be able to set the brand on the fake directly, with that packing defined in one place so the copies cannot drift apart.

Right now, two places lay out a brand string as CPUID answers: the `setBrand` member of the test `Machine` wrapper and the free `setProcessor` helper. Both zero a 48-byte buffer and copy in at most 48 bytes of the brand. Both set leaf 0x80000000 to report 0x80000008 as the maximum extended leaf. Then they cut the buffer into three 16-byte chunks and memcpy each one into four 32-bit registers for leaves 0x80000002 through 0x80000004 on cpu 0. The logic is the same in both, so it belongs on `FakeMachine` next to `setCpuid` and `setApicId`. Every test gets it there without going through a wrapper.

I'm moving that body into `FakeMachine` as `setBrand`, which calls its own `setCpuid`. The fake's header then needs `<algorithm>` for `std::min`, `<cstring>` for `std::memcpy` and `<string_view>`. The wrapper's `setBrand` shrinks to a forwarding call, and `setProcessor` calls `machine.setBrand(brand)`. Behaviour should stay the same for both callers. That includes a brand longer than 48 bytes being cut off and a shorter one being NUL padded. A test should set a known brand, such as the i7-920 constant, and check that the code that identifies the processor reads back the exact string.